When an HP BASIC ASCII save fails on a line longer than 255 characters, the message gives only the line's ordinal number and length. Users find program lines by their BASIC line number, not by their position in the document, so that message is hard to act on. The message should also show how the offending line begins. An empty document or an overlong line should be refused before the save dialog opens, because no file name could make either one work.

At present `lineTooLongMessage` takes a line number and a length and produces "line N is L characters long; HP BASIC ASCII allows at most 255". The encoder calls it from `encodeHpAsciiBytes`, and the records writer calls it from `appendRecords`. Neither caller has a way to show the line's content. I'll change the function to take the line's `ByteView` and quote up to its first 16 characters, stopping at the first byte outside printable ASCII (0x20 to 0x7E). I stop there because the code page of the remaining bytes isn't known at this point, and decoding them could garble the output. So a line like `20 PRINT "µ...` is shown as `(20 PRINT "...)`. Both callers already hold the line bytes, so they just pass them through.

To refuse before the dialog, I'll add `requireLinesFit`. It throws "the document is empty" for empty input. Otherwise it scans CR-terminated lines with `detail::findCr`, counting CRLF as a single break, and reports the first line longer than `hp::kMaxLineLength` using the same message the encoder would give. It has to count lines exactly as the encoder does, so a trailing CRLF or a run of blank lines must not shift the number. `writeHpAscii` should call it inside the converting phase before the save filter is set up. The file-command tests then expect the early failure sequence with no save dialog. Tests should check that the early check and the encoder produce identical messages, including one that stops at a non-ASCII byte and one whose long line comes after blank lines. They should also check that a line of exactly 255 characters followed by a trailing CRLF passes.